Script actions such as creating a prefab reach straight into the scene loader's JSON manager to spawn entities and to read load progress. That ties scripting to the scene-loading module. Scripts should depend only on an ECS-level way to instance prefabs and read load progress.

Today CreatePrefab takes a JSONManager reference from compiler.services.jsonManager and calls its prefab loading. Scene and SceneStack are pulled in from core, and "scene/JSONManager.h" is included just for that one call. Because of this, the script layer depends on the whole scene loader, which defeats the layering. The same coupling turns up in LookActions, in References for load progress, and in the AI PrefabSpawner. The fix is for Services to expose a narrow ECS prefab-source interface that JSONManager implements, plus a separate const reference to its LoadProgress. Passing a std::function, as PrefabSpawner's plug-in loader does, would not cover load progress, and it would still need wiring everywhere.

In this file I swap the include for the interface header, include Scene and SceneStack from their ecs location, and bind loader to compiler.services.prefabs. The rest of CreatePrefab can probably stay as it is, because the interface keeps the same LoadPrefab signature. The Engine has to construct Services with jsonManager->loading in the new slot. A test should check that a prefab action spawns through whatever IPrefabSource Services holds.